When one frame takes longer than the timer period, playback falls behind. Every queued timer tick still triggers its own full redraw, so one slow frame makes the following ticks late as well, and the lag keeps growing. Queued ticks should all be stepped, since every step counts musically. Only the last of them should be drawn, so playback catches up.

Today EventTimer steps the pattern, sequence or song for the page that owns playback and then calls UIRedraw on every tick. If a frame is slow, several EVENT_TIMERTICK events pile up, and each pays for a redraw. The backlog never drains. I want EventTimer to skip the redraw while more live ticks are waiting. That needs a platform query for the number of ticks behind the current event. In the SDL backend I can peek the queue with SDL_PEEKEVENT, restricted to TickEventType, into a fixed buffer of 64. I would skip dropping whole ticks instead, because stepping must still happen once per tick.

The edge case is stale ticks. StopTimer drops ticks from a stopped timer, but one may still sit in the SDL queue. So I count only ticks whose generation, carried in user.data1, is still Running. Otherwise the last live tick would see a dead one behind it and never draw. If events are not initialised, the count is zero. The headless backend needs the same query over its queue, where generation 0 counts as live. Tests should pin down that several queued ticks produce every step but one flip. A replaced timer's leftover tick must not suppress the frame. The mixer test should still get one redraw per tick when ticks arrive one at a time.